The test that checks an overflow ends held notes while a flood goes on does not make sure the ring overflows. Whether it does depends on how fast the background keyboard thread runs, so the test can be flaky or check nothing. It should overflow every time.

The test waits in `backend.WaitForFirst()` so the thru thread is probably held up inside the backend. It then starts a `keyboard` thread that plays `{0xB0, 7, 100}` until `flooding` goes false. Nothing ties the assertions to the ring having overflowed first. If the scheduler starves that thread, or it is released early, the overflow path is never taken. The test could then pass or fail for reasons that have nothing to do with the behaviour it names. Sleeping or polling for an overflow would only move the race around.

So on the test thread itself, before the flood starts, I play one more controller message than `MessageRing::kCapacity` (the loop runs while `i <= kCapacity`). To use the constant I include the `thru/MessageRing.h` header. With the consumer stuck, that many pushes cannot all fit, whatever the ring already holds, so at least one overflow is certain. I keep the concurrent flood afterwards because the test's point is that input keeps arriving while the held notes are ended. The test should still check that the held notes get their note-offs even though the overflow is now forced up front.